Region and worksheet helpers such as filling a region's worksheet or setting a row's filenames must be handed the whole Project just so they can set its Modified flag. Editing a region should not require the project. The dirty-state bookkeeping should be dropped from these model operations.

Right now ApplyFill takes a Project and a Region and loops over every worksheet row, calling SetFilenames(project, region, row + 1, ...). SetFilenames sets project.Modified when it stores a row, and ConstructRegion clears it. So the Modified flag is threaded through every worksheet edit, and callers such as the command-line Fill have to pass the Project to ApplyFill only for that flag. Tests also keep resetting and checking it. I'll drop the Project parameter from ApplyFill so it calls SetFilenames(region, ...). Regions get built with std::make_unique<Region> instead of ConstructRegion. The header comment should stop promising that Modified gets set.

Every caller has to follow: the Fill command and the test helpers that build regions and set filenames. SaveProject, LoadRecovery and the drag tests no longer get checked against Modified, and ResetForNew no longer gets checked for clearing it. Whether Modified is still declared on Project, and who else reads it, still needs a look. The ApplyFill test should still pin down that the fill replaces the whole worksheet. Rows 2 through WorksheetRows − 1 end up unused, and the filled inputs and outputs match the plan.